A stream server listens with a backlog of only 5. When a burst of clients connects before the server gets to accept them, for example a message-driven server whose thread isn't pumping messages, extra connects stall until their SYN is resent. Burst connections should be queued and accepted promptly.

Today TAServerSocket::OpenStream calls Socket->Listen with a file-local constant Backlog of 5. For a message-driven server, accepts only happen while the owning thread pumps messages. A burst of connects that arrives before then overflows that tiny queue. The kernel then drops or delays the extra SYNs, and a client is left waiting for a retransmit about a second later instead of being queued. The fix is to ask for the largest queue the system will grant. On Linux that limit is net.core.somaxconn, which I read once from /proc and fall back to SOMAXCONN when the read fails. I put this in a shared MaxListenBacklog() in the OS socket layer rather than hard-coding a bigger number here, because the kernel caps the value anyway and tests need the same figure.

The constant goes away, and OpenStream passes MaxListenBacklog(). I keep the value cached in a static, so repeated listens cost nothing. The test should open a non-blocking server and connect a burst of clients, min(64, MaxListenBacklog()), each with a short connect timeout and without pumping messages. Then it pumps until NumClients equals the burst size. With a queue of 5, the later connects would stall.